Two benchmarks that drive the CLI over telnet each carry their own private copy of a loopback telnet client. Both copies connect with retries, strip IAC sequences and read until a prompt. The copies have already drifted apart: one returns the text it read and the other a bool, they use different read buffer sizes, and they handle quick ACKs differently. The bind-table benchmark also spells out the whole Username/Password login by hand. I want one shared client that both benchmarks use, with login done in one call. The benchmarks' behaviour and timings should stay comparable.

Today the bind-table benchmark defines a local struct Client. Its connect makes up to 100 attempts against the loopback port with 20 ms sleeps between them. Its until reads 4096-byte chunks, sets TCP_QUICKACK after every recv, drops byte 255 along with its command byte (plus an option byte when the command is 251 or above), and returns the accumulated text once it ends with the wanted tail. It returns an empty string if the session ends. Its send uses MSG_NOSIGNAL. In main, the benchmark connects, waits for "Username:", sends "admin", waits for "Password:", sends "vetch", and treats an empty read up to "# " as a failed login. The typed-session benchmark has a near copy of this client. That copy reads 512 bytes at a time, makes quick ACK conditional on an ackAtOnce flag so it can measure delayed acknowledgements, and its until returns bool.

The duplication is the problem. Every fix to the IAC stripping or connect loop has to be made twice, and the two versions already disagree on return type and ACK policy. I'll move the client into a shared bench header, telnet_client.h, as bench::TelnetClient. Both files will then declare gClient as that type. I'm putting it in its own header instead of folding it into tests/support/net.h, which these files already include for free_loopback_port. That helper serves tests generally, and this client is only a benchmark tool.

The shared client has to serve both callers. Its until should return the text read, because the bind-table benchmark may need the output and an empty string already means "session ended". The typed-session benchmark then changes its check to until("# ").empty(). It must also keep a way to leave ACKs delayed, probably by keeping an ackAtOnce-style switch that defaults to acknowledging at once, since range(1) 0 depends on it. The read buffer should be large enough for big bind-table reports. The old 512-byte size in the other copy would only cost extra recv calls, not correctness. I'll also add a login(port, user, password) that does connect, the Username prompt, the Password prompt and the final "# " wait. It returns false on any failure, so main collapses into one check with one message, "the telnet login failed". One subtle point is that the old code ignored the result of waiting for "Password:". In login I'd rather fail there too, because a closed session would make the later wait fail anyway.

While editing the includes, arpa/inet.h, netinet/in.h and netinet/tcp.h are no longer needed here and can go. sys/socket.h stays for SOCK_STREAM, and unistd.h can stay for now. The sysinfo and syslog includes need to point at system/ in place of app/, to match where those headers are expected to live now. The other benchmark gets the same include changes. The build for the benchmarks also needs a look, to be sure the directory holding telnet_client.h is on the include path.

To verify, both benchmarks should still log in against a freshly started telnetd on a free loopback port. The bind-table run should report the same line counts as before. The typed session should still show the gap between quick and delayed ACKs. A stopped server should produce the login-failure message and exit code 1, not a hang.